Plane copies in the copy kernels are slow because they call the row-copy primitive once per row. Whole planes should be copied quickly, including field-split, repeated-row and even-row chroma layouts, and contiguous planes should go as one long copy where that is allowed. The output bytes must stay exactly the same.

Today RowOps offers only a per-row copy. So copy_lines, and probably the other plane copiers, go through copy_picked, which calls ops.copy once for every row with a pick lambda. Each call restarts the copy and adds per-row overhead. I want to add a strided entry to RowOps, copy_rows, that takes a source step, a destination step, a byte width and a row count. The per-row loop then runs inside the primitive, where a SIMD variant can keep its state between rows. That needs <cstddef> for std::ptrdiff_t. It also means every RowOps table has to be filled in, starting with kScalarRows, and any vector tables still need a look.

With copy_rows, a frame reader is a single strided call. A field reader becomes two calls: even destination rows step by 2 * dst.pitch over the first field, and odd rows start at src.row(1). When both pitches equal the width, the rows form one gapless run and can go as a single ops.copy. That is allowed only if the run fits in 32 bits and the source and destination are at least that many bytes apart, so the no-overlap contract holds. Tests should compare the output against the per-row result for odd row counts, a single row, gapless and padded pitches, and field sources.